Write statements reach the engines as finished SQL, so column and table names are not quoted the way each engine's SQL expects, or as the server spelled them in the read. The SQLite engine also has to patch the SQL text afterwards for rows read from non-UTF-8 texts. Each engine should spell a row write in its own SQL.

Today `runWriteTransaction` takes a ready `WriteStatement`. It hands it to `steps.beginWith`, checks the rows touched against it, and reads `statement.deleting` for the unconfirmed-write message. The SQL is fixed before any engine sees it. Because of that, the SQLite engine's `adaptWrite` searches for " WHERE " and rewrites "column = ?" into an IN form. That is fragile text surgery. Postgres and ODBC get no chance to quote identifiers in their own way.

I want the transaction runner to carry a `RowWrite`, a description of the row change, and let each engine's `beginWith` turn it into SQL with its own quoting. Postgres uses double quotes, ODBC uses the driver's identifier quote, and SQLite uses a dialect that knows its legacy texts. Rendering inside `beginWith`, not in the runner, keeps the runner engine-neutral. It also lets the interface comment point at WriteSql.h.

`checkRowsTouched` now has to accept the write. Its rule is documented as an update or delete touching exactly one row. `deleting` becomes an accessor.

A test with a fake `TransactionSteps` should confirm three things: the same write reaches `beginWith`, a not-located row rolls back and rethrows, and the unconfirmed message follows `write.deleting()`. Each engine's `RowWrite` overrides need matching signatures.